The Help box only shows the unit's own text. It never tells the user which keys work in the window. The image buttons have shortcuts, and their tooltips name them, but nothing in Help lists them, so a keyboard-only user has to hover to discover them. Help should end with a keyboard section that names each button's key the same way its tooltip does.

Today Axuda_Click sets form.TextBuffer to m_unit.help(...) alone and shows that in the Help message box. The keys exist as HelpKey, AboutKey, ExitKey and, probably, a music key next to them. shownTooltip renders each key with QKeySequence::NativeText inside parentheses. I'll build the key list from those same constants with NativeText, rather than writing key names as literals. That way the Help text and the tooltips cannot drift apart, and the text follows the platform's native key names. The list goes after the unit's help unchanged: an empty line, then a single bullet item with indented "key: action" lines, built with body::Text so it formats like the other texts. I'll also add it to the text-dump tool so that output shows what the box shows.

The window test should check three things. First, that help.text starts with the unit's own help text, followed by two newlines and a bullet. Second, that for every name in names::ImageButtons the button has a non-empty shortcut and its tooltip ends with that key in parentheses. Third, that some line of the appended part starts with three spaces, the escaped key, a colon, a space, then a non-space character. The existing checks stay: the buffer holds the box's text and there is no carriage return.